Several model source files each carry their own private copy of the little-endian 32-bit read helper, and some carry write and 16-bit read helpers too. The copies differ in form. I want one shared definition used everywhere, so the byte-order handling cannot drift between files.

In the palette code, an anonymous namespace defines both PutU32, which appends four bytes to a vector, and GetU32, which assembles a value from p[0] through p[3] with shifts. The same GetU32 is copied into the path and records files. The segment array file uses a memcpy-based ReadU32 instead. That version follows host byte order rather than explicitly taking little-endian order, so the copies do not quite agree. I am moving to the shared helpers in the platform bytes header. In this file GetU32 comes in through a using-declaration, so existing calls need no edits.

This file's PutU32 is kept. It takes a vector and appends, while the other files use a pointer-writing PutU32, so it is probably not the same function as the shared one. I still need to check that plat::PutU32 has no vector overload that would clash with it. A test should round-trip palette data and confirm the bytes are still laid out little-endian.